Callers that read a volume's resync progress pull the total and remaining block counts out of whatever is in the shared reply buffer after the progress request. When the driver completes that request without a reply frame, the buffer holds zeros, so a resyncing volume can silently look idle. The progress request should return its own numbers, so callers never have to read the buffer.

Today CaptureProgress calls RaidActionVolumeProgress and then reads RaidReplyTotalBlocks and RaidReplyBlocksRemaining from LastReply(*cc.c). It does the same on the second call, which measures how far one read moves the resync so vxtsim can replay it as vol.resync.step. Nothing confirms that the reply frame answers the progress request. A completion without a reply frame leaves zeros, so remaining reads as 0, resyncing stays false and the capture records no resync. ShowVolume has the same pattern. The header now has a SendOutcome that separates kReplied from kNoReplyFrame, and a ReplyAnswersRequest check.

I could add that check at every caller, but that copies the rule into each one. Instead RaidActionVolumeProgress takes a VolumeProgress out-parameter that it fills. Whether it fills it or fails when no reply frame came back needs a look, because that is what decides how a reply-less completion shows up here. Each call gets its own zero-initialised struct, so the second read cannot pick up values from the first. The step is recorded only when later < remaining. Tests should cover a reply-less completion and check the step taken from the two reads.